In the report designer, previewing a template should show the template as it currently stands in the editor, including unsaved edits, filled with sample data. Previewing must not write those edits to the template file on disk. Without this, users cannot check their changes before deciding whether to save them.

The designer test fixture already has an editor, a "btnPreview" button, and a scripted prompter that can answer dialogs. The expected filled values ("远东设备" for sCurKHname and a count of 3 for frxDM) probably come from the sample data the fixture uses for the inline preview pane. What I need is for the preview button to open the real preview dialog. That dialog should render the editor's current source rather than re-reading the file. Reading the file is the obvious shortcut, since the template path is right there, but it would show stale content. Saving first and then previewing would be worse, because it would silently commit edits the user may still discard.

I'll add a test. It writes "<p>旧</p>" to disk, replaces the editor text with placeholders, and clicks preview. The prompter inspects the dialog by casting it to ReportPreview and reading its document's plain text. The test expects the rendered "远东设备 3" and unchanged file bytes. If the dialog isn't a preview, the test records a marker so the failure is readable. The dialog is answered with 0 so nothing further happens. For this to work, ReportPreview has to expose its document, and that still needs a look.